When the recordings folder is on a network share that stalls, the capture writer can fall behind for longer than the ring buffer covers. Sound from the call is then dropped without any notice, and the operator finds out only when a recording turns out to have holes. The recorder should carry the line through a long stall of about a minute, and tell the user once per take when sound was lost anyway. A running take should also be able to continue seamlessly in a new file.

Today Prepare sizes the ring for thirty seconds of the line. When OnCaptured cannot fit a block into the ring, it only adds the missing bytes to overruns_. Nobody hears about it. A share whose server goes quiet can stall the writer thread for longer than that. So I want the ring sized for a minute, held in a constant kRingSeconds, plus one capture block of headroom. When it still overflows, a takeOverrun signal should carry the take's path to the Recorder, which turns it into a warning message.

The report cannot come from the writer thread the way takeWriteFailed does, because that thread is the one stuck in the kernel. It has to come from the device callback. That callback must not allocate or block repeatedly while the overflow lasts. I'll guard it with an atomic overrun_posted_ exchange so it queues one ReportOverrun per take onto the UI thread. ReportOverrun emits only while take_open_ is still true, and it uses a path kept on the UI side in take_path_ui_, so the device thread never touches a QString. StartOverrunWatch resets both the path and the flag after BeginTake succeeds. The same goes for the new SplitTake, which swaps in a fresh WaveWriter under Run. Blocks cut before the swap go to the old file and later ones to the new file, so no gap opens between them. If the new file cannot be created, the old writer stays in place and the reason goes into `error`.

The Recorder side also needs work. A take whose file cannot be created should leave no row and no empty file. The test should mount a FUSE share that stalls for about a minute, then check that no audio is lost and that exactly one overrun warning arrives per take.